When the interface language changes at runtime, the settings dialog keeps its old captions. The window title and the labels beside the language and encoding fields stay in whatever language was active when the dialog was built, until the application restarts. This is especially awkward here, because this dialog is where the user picks the language. The dialog's title and field captions should switch to the new language as soon as it changes, the same way the other dialogs and tabs are being made to do.

Right now the SettingsDialog constructor calls tr() once for the window title ("Ustawienia") and for the two form labels ("Język", "Kodowanie znaków"). The results are baked into the widgets. Nothing listens for QEvent::LanguageChange, so installing a new translator has no effect on this dialog. The same pattern exists in RunGameDialog, MissionImportDialog, CampaignTab and BriefingTab, and they are all moving to one shared approach, so I'll use it here too rather than invent something local.

The approach is a captions_ member that records how to retranslate each caption. For the title I register a lambda through captions_.add that calls setWindowTitle(tr(...)). For the labels I create them with an empty string and pass them through captions_.text with the source text marked QT_TR_NOOP, so lupdate still extracts it. Then I override changeEvent: call QDialog::changeEvent first, and on LanguageChange call captions_.apply(). I could instead write a hand-rolled retranslateUi that repeats every string, but the constructor already pairs each widget with its text, and recording it at that spot avoids keeping two lists in step. I need the QEvent include, and a changeEvent declaration in the header, which still needs a look.

The OK and Cancel buttons come from QDialogButtonBox standard buttons. They are probably translated by Qt's own catalogue, so I leave them alone. I also don't touch the language combo items "pl" and "en", which are codes, not captions. A test should send a LanguageChange event with a translator installed and check that the title and both labels hold the translated text. It should also check that the labels are not empty straight after construction, which depends on captions_.text applying the text at once.